When an image has fewer than three bands but is still tagged sRGB, toEightBitSrgb expands only the first band into three grey channels. A grey-plus-alpha image therefore comes out as opaque RGB and its transparency is lost. The function should keep the alpha channel and produce four-band RGBA for such input.

Today, when `bands < 3`, toEightBitSrgb takes band 0 with `vips_extract_band` and joins three copies of it with `vips_bandjoin`. That is right for a single grey band. For a two-band grey-plus-alpha image, though, band 1 is dropped without any notice, so the caller gets opaque RGB. The branch already covers `bands == 2`, so the fix belongs in the same place rather than in a new branch.

My plan is to extract band 1 as well when `bands == 2`, then join grey, grey, grey, alpha into four bands, while the one-band case still joins three. I keep both extracted images in handles so they are released on every path, including the early `nullptr` returns. When `bands == 1`, `parts[1]` stays null, which is fine because the join count is 3. A test should check that a two-band sRGB input returns four bands with the original alpha values, and that a one-band input still returns three.